Searches for texts with several digits, such as names that hold numbers, are slow. Each pair of neighbouring digits has a long posting list, because numbers appear in many function names, and every rank walks those long lists again. Such queries should answer quickly without changing which functions are found.

Today a PostingList is either compressed bytes, with a skip entry every kPostingBlock numbers, or a bitmap in words. Both shapes live in the index. The cost I want to cut is intersecting the digit-pair lists of the query text. That happens once per rank in textPairs and pinyinPairs, and each of those lists is long. If I intersect them once per query and hand each rank the short result, every rank saves the work. That result is a plain array of function numbers made for one query, and I do not want to encode it into the index format. So PostingList gets a third shape: plain, a pointer to count uint32 values. I update the comment so it says words or plain decides how the list is read.

PostingCursor needs a branch for plain. next steps the index. seek does a lower_bound from the current index, since the array is sorted, and needs no skips. Candidates::addGroup sorts and deduplicates lists by bytes, words and count, so it must also compare plain. Otherwise two distinct plain lists with equal counts would be merged.

Edge cases I need to handle: an empty intersection still needs a non-null plain pointer, because count 0 with plain null would be read as a bytes list. The shortcut should be skipped when there are fewer than two digit pairs, or when the result is too large to be worth keeping. It must not apply to partial pieces used for typo matching. The random-name test should add a second digit to its alphabet so that digit pairs actually occur.